The settings provider tests pause for a fixed 300 ms and then check that no further change notice arrived. That pause proves nothing about when the delayed re-notify timer fires, so the tests can pass by luck on a slow machine and waste time on a fast one. The waits should be tied to the provider's actual renotify delay, or to the event the test is waiting for, so the tests are both reliable and fast.

Today, after `setLanguage("auto")`, the test waits until `w.changes == 4` and then calls `waitUntil` with a predicate that is always false for 300 ms. It relies on that sleep to show that no fifth notice follows. The refused-setting test leans on the same blind sleep before asserting zero changes. The 300 ms has no link to `AppSettingProvider::kRenotifyDelayMs`. If that delay grows, or the machine is slow, a late notice lands after the check and the test passes anyway.

I'll replace these sleeps with a helper that waits just past timers of the given delay. It is keyed on `kRenotifyDelayMs`, so the quiet period always covers the second notice. The "choice made before the stored setting is read" test isn't checking for silence. It only needs the provider to have read the stored file on the next turn, and the second notice marks that point. So there I wait, under `ASSERT_TRUE` with a 2000 ms cap, for `w.changes == 2`, and then check that the language and the stored file are still "zh". If the read were to overwrite the choice, those checks should catch it.

Other suites use the same always-false sleep pattern. They can each get a condition of their own, such as replies drained, requests ended, or a worker round-trip, rather than a blanket delay.